The placement and kernel-collection code has many functions that return std::expected errors, and a caller can call one and ignore the result. A failed union, alias check or tile allocation then passes silently. We want the compiler to flag any call whose expected result is discarded, so that errors cannot be dropped by accident.

Helpers such as checked_union, collect_repeat_constraints and validate_alias_groups return std::expected<void, PlacementError>. Nothing makes the caller look at that value. With a void payload the only content is the error, so a bare call statement reads naturally and throws the error away. The same pattern appears in place_tile, allocate_tile_class, allocation_bytes, build_context, place, place_with_standard_ranges, collect_run, collect_kernels and KernelBuildPlan::from_program. Some of these return values, but a discarded result there is just as wrong.

I will mark each of these definitions [[nodiscard]], including the file-local ones in anonymous namespaces. That is less invasive than wrapping std::expected in a project-wide alias type, and it keeps TAVIX_TRY working unchanged. For public functions such as place, the attribute probably also belongs on the header declarations, so callers in other translation units get warned; those declarations still need checking. After the change, a warnings-as-errors build should pass. Any new warning points to a real dropped error that I should fix rather than silence with a cast. No runtime test applies. A clean build is the check.